Deciding what "today" is (the BRAXEN_TODAY=YYYY-MM-DD setting, otherwise the local clock date) is only possible inside the demo-shop builder. The new payments and deposits program needs the same answer. One shared date helper should serve both, so they always agree on today.

Right now the demo-shop builder has a private helper, today_day, in its anonymous namespace. It reads BRAXEN_TODAY, accepts it only if parse_iso_date succeeds and gives a positive day number, and otherwise takes the local date via localtime_r and day_number. The PELVORAN program declares a today() member with the same rule. Copying the helper there would let the two drift apart. So I move it into the date module beside civil_date as today_day_number, declared in the header with a comment stating the rule. The date module then needs cstdlib and ctime. The demo builder drops those includes and calls the shared function. Pelvoran::today can probably just forward to it.

The logic carries over unchanged. A malformed or non-positive BRAXEN_TODAY still falls back to the clock. Dereferencing day_number's result assumes the clock always gives a valid date. A test should set BRAXEN_TODAY to a known date and check the exact day number. It should also check that a garbage value falls back to the clock instead of failing.